During an elevated update, the installer can take its install and shortcut folders from an uninstall log that an ordinary user placed beside the downloaded installer. That log can name system folders such as SysWOW64 as the installation's. An elevated run should only trust an earlier log that sits where only administrators write. Otherwise it should fall back to its default folders.

When an earlier installation is found, the update reads an uninstall log to recover the folders it used. One place it probably looks is beside the running installer, and a user's Downloads folder is writable without elevation. The new elevated test copies the installer and a crafted Uninstall.ulog into Downloads as the user, then runs it. It expects five things: exit code 0, installKind 2, the default folder C:\Program Files (x86)\Quillon\Carpentix 7, no "SysWOW64" anywhere in the transcript, and a transcript ending in "frame-end: 1". So the log must be ignored, not read and then partly filtered.

I could check the log's contents and reject system paths instead. But any list of forbidden folders would be incomplete, so I'll decide by where the log lives. The existing startup test puts the uninstaller in C:\Tools, which an ordinary user can probably write to. Under this rule its log would be skipped and the custom folders lost. That test should move the UninstallString and the .ulog under C:\Program Files (x86)\Tools, where the installer itself places them. Its assertions about C:\Custom\Carpentix then still pin the trusted path.